The category drop-down on the expense categories screen and the one on the expenses screen each carry their own identical code to position, open and close the category tree below a field. The two copies can drift apart. The drop-down should behave as one shared thing, opening below the field, toggling closed and following resizes the same way on every screen.

Right now both ExpenseCategoriesScreen and ExpensesScreen have a private placeDropdown and toggleDropdown with the same body. placeDropdown maps the field's lower-left corner into the screen and makes the tree reach the right edge of the dropdown button, at least 200 wide. Its height is the space left below, less 8, clamped between 120 and 260. toggleDropdown hides the tree if it is visible; otherwise it places, shows, raises and focuses it. The only difference between the copies is which field they use (m_parentEdit or m_categoryEdit). I move this into the tree view itself, with the field and button passed in, so each screen's toggleDropdown and resizeEvent collapse to one call.

I could add a shared base screen instead. But the behaviour belongs to the widget being positioned, and the screens derive from Screen for other reasons. The tree computes against parentWidget(), so it has to be parented to the screen it drops over. That holds today because the old code used `this`, which was that parent. The placeDropdown declarations come out of both headers. A test should check the geometry: the width floor of 200, the height clamp between 120 and 260, and that a second toggle hides the tree.